The backlinks search misses pages that link to a note or folder page in other forms. These include UTF-16 pages, names written as numeric character references, code page 949 names that are percent-encoded, and iframes. Links shown in text areas, comments or scripts must not count. Renames and "what links here" should find every real linking page.

The header is the contract for Needles and LinksTo. Needles currently promises three forms of the name's longest stable piece: UTF-8 as typed, code page 949 as typed, and percent-encoded UTF-8. LinksTo matches only hrefs, using a regex over the text. So a page saved in UTF-16 by a Windows program never matches, and neither does `&#xD55C;` in an href, `%C7%D1` from cp949, or an iframe src. Each of these byte forms has to become a needle, because the byte prefilter drops a page before LinksTo ever looks at it. The reference forms and UTF-16 only need the composed spelling, since those writers probably compose Hangul. Folding should then be done once over all needles.

I'll update the comments to list UTF-16, percent-encoded cp949, numeric references, and frames. The tests should pin down the i, r, t, u and w pages. Text inside a textarea, comment or script must not count, and renames must rewrite the UTF-16 page.